Driver log texts currently land straight in the command-line LogView, so the benchmark, the info command and the engine code all have to build a terminal view with a file handle. Driver logging should be routed apart from display, so headless users do not need a console view.

At present LogView::Sink is the C callback the driver gets. It catches any exception and, when one occurs, writes the raw text to stderr. Receive then filters by LevelMask, feeds a watcher and the per-request text buffer, and prints. The code now moves into an engine layer. The benchmark opens /dev/null only to satisfy LogView, and the info command builds a view it never shows. So I'm putting a LogRouter in host/engine. It owns the Sink entry point and passes texts on to an optional LogView, which keeps only the display decisions in DriverText. Making LogView itself headless was the other option, but that would keep console concerns inside the engine.

The catch-all guard has to move with Sink. It is called from C code, and an allocation failure there must not unwind through the driver. The out-of-memory test should keep pinning exactly that. It fails allocations one to three through the router's Sink, with a view attached. It should also include the connect-success text, which the view hides unless verbose.